The three chart windows in the results GUI have opaque names, FrmNemudar1, FrmNemudar2 and Frmn, and so do their headers. A reader can't tell from the name which one is the single profile chart, which is the couple profile and which is the style charts. That makes the benchmark, the Word export, the print path and the screenshot tool hard to follow. Everywhere these windows are used, they should carry descriptive names that say what each window shows. Behaviour must stay exactly as it is now: same loading, same snapshots, same painting.

This benchmark file times the opening and painting of each chart window and the capture of their images. Today it includes FrmNemudar1.h, FrmNemudar2.h and Frmn.h. It constructs FrmNemudar1 for the profile, Frmn for the style charts and FrmNemudar2 (taking the app context) for the couple window. The comments in WordExport and ChartWindows already say what each one is: the profile window with its narrative, the style charts window, and the couple window with two panels. The names just don't say it.

The class names are the problem, so I am renaming the classes and their headers rather than adding aliases or typedefs. Aliases would leave both names alive and keep the confusion. The new names follow those roles: ProfileChartWindow, StyleChartsWindow and CoupleProfileWindow. The same renaming applies to other app windows, for example Frm1 becoming MainWindow and FrmkLID becoming ScoringWindow. All three chart windows are probably QObject subclasses with Q_OBJECT, since qobject_cast dispatches on them. After renaming, moc has to regenerate, and the build lists need the new header and source file names.

Several places need the same edit. Here, it's the includes and every construction: the open-and-paint cases, the 100k selection case with its stack-allocated couple window, and the three branches of the capture switch. ChartWindows also needs changes in its forward declarations, accessor return types, QPointer members and ensureStyleCharts. WordExport has its declarations, the qobject_cast chain in run and its three export methods. The print path has profilePage, stylePage, couplePage and its cast chain. The screenshot tool needs its includes updated too. Any other reference I find by searching the project must change as well, or the build breaks.

Nothing about behaviour should change. The calls stay the same: load, setSnapshot, load with the code term, setAttribute and panel(0). A clean build of the app, tests and benchmarks is the main check. The existing print and Word export tests should still route each window to the right branch of the qobject_cast chain. That shows the cast chains were renamed consistently and that none of the windows falls through to the "not filled" path.